Several test suites exercise code that starts worker threads or changes process-wide state: picture and particle script execution, standing characters, fonts, message screens, movie volume, the view and document, COM initialisation, and the private heap. Their names do not follow the "ThreadTest" convention, so a test selection that keys on that convention misses them, and they can end up in the wrong group. Every such suite should follow the convention so the selection picks it up reliably. The tests should check the same things under the same names as before, apart from the suite name.

In this file, the picture tests use a fixture called ExecPictureTest, derived from ExecStage. The particle tests use ParticleExecTest, which is an alias for WeatherStage. Both drive script commands through Exec. One of them, SnowAndPetalsInEveryOrderNeverDeadlock, checks by its own name that mixing the snow and petal commands never deadlocks, which suggests worker threads are involved. The picture fixture's destructor also resets global state: it calls SetConfigSceneSkip(0) and sets "/Config/DisplayEffect/Speed" to 0 in the app config. These suites share threads and process-global settings, but neither name marks them as thread tests.

The cause is only the naming. GoogleTest has no tags, so the suite name is the one handle a filter or runner script has for picking out a group of tests. The same gap appears across the project. The StandingCharacter, CFuncFont, CMesScreen, ApplyMusicVolume and CVeskViewDocument fixtures lack the suffix. ComApi and CMemBase use plain TEST, so they have no fixture at all. Their tests count nested CoInitializeEx calls and the live count of the private heap. The heap test also spawns threads that race the last release, so these suites depend on process-wide state too.

I will rename the fixtures so they end in ThreadTest. I could instead keep a hand-maintained list of suite names in a filter expression, but it would fall out of date as soon as someone adds a suite. A name suffix stays with the code. For ComApi and CMemBase I need a fixture to carry the name, so I will add a small shared ThreadTest base in the test support code and alias it per suite, for example ComApiThreadTest. That turns TEST into TEST_F without changing the test bodies.

In this file, the rename covers the fixture class, its destructor, and the first argument of every TEST_F. TEST_F requires that argument to name the fixture type exactly, so missing one breaks the build, which is a useful check. ParticleExecTest is a using alias, and TEST_F accepts an alias. Renaming the alias to ParticleExecThreadTest keeps both particle tests on WeatherStage, the same base as before. The individual test names stay the same. Only the suite part of the full names changes, so the diagnostics and assertions read the same afterwards.

Renaming changes the full test names. Anything that refers to the old names literally still needs a look: gtest_filter strings in scripts, CI configuration, disabled-test lists, or documentation. I also need to check that no other suite in the project already uses one of the new names, because two fixtures with the same name in different files would clash when the tests run. The anonymous namespace around these fixtures helps somewhat, but the registered suite names still have to be unique. Some fixtures in the view file are left unrenamed, such as CVeskViewTest. I am assuming those do not need the grouping, and I should confirm that and not rename everything there blindly.

The behaviour of the tests does not change, so there is no new assertion to write. The check is that listing the tests with a ThreadTest filter includes every renamed suite, with the same number of tests per suite as before, and that the suites not meant for the group still fall outside it. A full run should pass exactly as it did before, which shows that only the names changed.